The expansion code is now shared by more than one codec: the tests run gzip and other codecs through the same expand function type, and error codes such as the too-large and out-of-memory ones already carry generic names. The settings type, its builder, the outcome type and the ok, damaged, cannot-open and cannot-create codes are still named after gunzip. That makes non-gzip callers read as gzip-specific and misleads anyone extending the codecs. The codec-neutral names should be used consistently, including in the fuzz checks.

Right now this fuzz harness drives an expand function through the ExpandFn pointer. It builds its settings with BuildGunzipSettings and compares results against kGunzipOk and kGunzipDamaged, but also against kExpandTooLarge. That mix shows the problem: some codes are already generic and others still say gunzip, even though the same function pointer runs codecs other than gzip. The bounds check expects a whole stream held to its own length to succeed. It expects a bound one byte short to come back damaged with no target left behind. The expansion check accepts only damaged or too-large as a refusal, and any other non-ok code fails.

I am renaming rather than adding aliases. Keeping both spellings would let the gunzip names linger, and the ExpandFn signature in the codec tests still takes GunzipSettings and needs the same rename. The renames are one for one: BuildGunzipSettings becomes BuildExpansionSettings, kGunzipOk becomes kExpandOk, and kGunzipDamaged becomes kExpandDamaged. The control flow and the failure messages stay the same. GunzipFile and GunzipFileExplained keep their names, because they really are gzip-specific entry points. The other harness, the parameterised codec tests and the zlib expansion code need the same renames, and any remaining users of the old names still need a look. No new test is required. The existing checks already pin down that the renamed codes keep their meaning and that a refused stream leaves no target behind.